The screens' controls (the Measure screen's canvas, lines and fields, and similar ones on other screens) are public data members. Tests and tools reach into them directly, which ties outside code to each screen's internal layout. The controls should be private, and outside code should find them by their object names instead.

At present Measure declares picture, lnMeasure, txtSample, txtFrame and the rest of its controls as public members. This test reads m.picture->picture() and m.lnMeasure->X1() directly. Once I move those declarations into a private section, that access stops compiling. The test already looks up txtSample with child<QLineEdit>(m, "txtSample"), so the object names are in place. I will use the same lookup here: child<PictureCanvas>(m, "picture") for the frame code check and child<CanvasLine>(m, "lnMeasure") for the line that was left.

I am not adding accessor methods for each control, because that would keep the coupling under new names. The one exception is the frame selection's player, which gets a player() call, since that object is more than a widget. What the test asserts stays the same: the next point's frame shows, and the line sits where the killed session left it. Other tests and the screenshot tool that touch Grid_Setup, fSelect and Form1 members need the same rewrite. The lookups depend on the object names staying unique within each screen, so that still needs a check.